Replacing meshes gets slow when a run loads many object files. Every mesh item in the scene searches all files and all their layers again to find the layer named after it, so the work grows with items times layers. Matching should cost about the same per item however many files are loaded. Which file and layer wins must not change: the first file in list order, then the first layer with that name.

Right now `replace_items` walks the item list and, for each mesh object, calls `match_item(row, files)`. That function goes through every `LwoFile` and its layers until it finds one named after the item's `item_layer_key`. So the same file list is scanned once per mesh item. I want to build a map from layer name to file and layer once per run and make each item one hash lookup. Using `try_emplace` while going through files and layers in order keeps the first entry for a name and ignores later ones. That matches "first file, then first layer of the name". The map holds pointers into `files`, which is fine because `files` is a const reference that lives for the whole of `replace_items`. I'll say in a comment that the files must outlive the index unchanged.

The new overload returns false for an empty key. It fills `row.layer` from the layer's `number` and `row.path` from the file's `path`, which I expect is what the vector version does; I still need to check that it handles an empty key the same way. I'll keep the vector overload for now, since other callers or tests probably use it. The header needs `<unordered_map>` and the new declarations. Tests should check that a name in two files resolves to the earlier file and a name repeated in one file resolves to its first layer. They should also check that a missing name or an empty key gives no match, and that both overloads agree.